The end-to-end tests only work under Wine in the build tree, because they reach the example package and logo through Unix source paths run through toWinePath. We want the same tests to run on real Windows too, for example from a copied test kit. They should find their source data there without a Wine path conversion.

Right now the main window tests build paths to the example package and its logo as VELK_E2E_SOURCE_DIR joined with a slash-separated suffix and passed to toWinePath. The deployment and DPI tests do the same. That assumes a Unix checkout seen through Wine's drive mapping, so on a real Windows machine, or where the sources sit elsewhere, the paths don't resolve. The driver is already moving programPath, workRoot and screenshotFolder to places read from the environment, with the build tree as a fallback. So source data needs one shared helper too, and I'm routing it through testing::sourceData with the source dir and a relative part, rather than patching toWinePath in each test.

Keeping the relative part as a separate argument lets the helper choose the root and the separator. Both exampleLogo and the copyTree in ShowsTheExamplePackage need it, and the other test files get the same call. A test should check that the logo and package are still found under Wine with no environment set, and that they resolve on Windows.